Today kestrel only accepts kwidth and kheight as odd whole numbers, so the user has to guess how large the blur kernel is. A guess that is too small loses blur, and one that is too large wastes time and adds artefacts. Either side should be able to be the word auto, so the size is measured from the picture, printed, and used for the kernel that is written. A picture too small to measure on should be refused as a usage error, with no output written.

The positional parser reads kwidth and kheight strictly as odd integers of at least 1. It rejects a 1x1 kernel as no blur, and only wtdeconv can be auto. I am letting either side be auto, which sets autoKernelWidth or autoKernelHeight and leaves that side at 0. The 1x1 refusal then applies only when neither side is automatic, because a given 1 next to a measured side is a real size. Measuring needs a kernel estimate at a generous probe size. The sparse path bundles estimation with deconvolution in deblurSparse, so I am splitting estimatePictureKernelSparse out of it and reusing it for the probe instead of running a whole deblur. largestKernelSize and kernelSizeMeasurable let the command refuse too-small pictures up front, before any work is done.

At the command level, these tests pin the observable behaviour. With auto auto on a blurred picture, stdout must print "measure the kernel size..." followed by one or more "Level N" lines, then "kernel size WxH (measured)", then "start kernel estimation...". The saved scene_kernel.png must have exactly that width and height, so the printed size is the one actually used. A 40x2 strip with kwidth auto must exit with status 2, stderr must mention "too small to measure a kernel size", and out.png must not exist. The parser tests that used "auto" to show refusal by position need other bad words for kwidth and kheight, such as "Auto" and "auto ".